The DXF reader reports everything it cannot read by popping up message boxes directly. A fatal error shows "DXF Read Error", a bad entity asks OK/Cancel, and other errors show a plain message. Callers cannot get at these problems as data. Tests and the fuzzer have to fake the services layer and count boxes by caption to learn what went wrong. The reader should instead hand back what it could not read as a list, each problem with its kind, its reason and its line. The caller decides whether to show it and whether a skipped entity should stop the reading. The preview should still show the same boxes as today.

Right now `read_file` catches any `Exception` and passes its message to `show_fatal`, which opens a "DXF Read Error" box. Inside `read_entities`, a `DXF_read_exception` that does not end the reading opens an OK/Cancel box, and Cancel turns into a thrown "User aborted" exception that ends the read. Any other `Exception` goes to `ShowMessage`. The line number only survives inside the formatted message text, where the constructor appends the "msg_DrawingFileLine" suffix when the line is not negative. There is no clean way to recover the reason or the line from it.

My plan is for the exception to keep what it already knows: the bare message as `reason` and the line as `line`. I rename the constructor parameter so it doesn't shadow the new member. The reader then records each problem in a `problems_` vector through a single `report` function. That function stores the kind, the reason, the line and the full text, and then asks an optional answer callback. With no callback the answer is true, so every bad entity is skipped and reading continues. This is a deliberate change in default behaviour, and the header comment should say so. I could have kept routing through `services()` and asked callers to swap services, which is what the fuzzer does now. But that keeps UI inside the parser and keeps problems tied to box captions. A callback plus a stored list is simpler, and the preview can keep its boxes by passing a free `show_dxf_problem` as its answer. That function maps entity problems to OK/Cancel (returning false on IDCANCEL), "other" problems to `ShowMessage`, and fatal problems to the warning box.

On edge cases: in `read_file`, the `DXF_read_exception` catch has to come before the general `Exception` catch so the typed reason and line are kept. For plain exceptions I use `line_count_` as the best line I have and the message as the reason. When the answer is false, the existing "User aborted" exception with line -1 and ends_reading set still propagates. `read_file` then catches it as a fatal problem, so a stop also appears in the list as one fatal problem, last, with a negative line. The fatal report's return value is ignored. At most one fatal problem can exist, because everything fatal leaves through that single try in `read_file`. Entity exceptions that end the reading are still rethrown before `report` is called, so they arrive there once and only as fatal.

Other places need updating. The header needs the new members, the `problems()` accessor, the constructors that take the answer, and `dxf_problems.h`. Any call site that opens a reader for the preview probably needs to pass `show_dxf_problem` to keep today's boxes; that still needs a check. The fuzzer can drop its answering services for quiet headless ones and pass a lambda that counts calls.

For tests: read with no answer and check that no box appears, that the problems come back with the exact kind, reason, line and formatted text, and that the drawing keeps the good entities. Examples are a bad real on line 10 of an ENTITIES section reported as an entity problem, and a case with a fatal error last. The fuzzer should assert that the number of answer calls equals the size of the problem list, that there is at most one fatal problem and it is last, and that answering no stops reading at that entity.